Opening a serial port turns on the driver's low-latency flag, and closing the port leaves it on. The next program to use the device inherits a setting it never asked for. Closing should put the driver's serial flags back the way the opening found them.

The opening also learns nothing about the line it actually got: the rate the driver accepted, or how many bits each byte takes on the wire. The port should keep that so write timing can follow the real line rate.

Today ConfigureRawLine sets the line raw with termios2 and reads the settings back. It checks that the driver accepted the rate, that characters are eight bits, that parity and CRTSCTS are off and that ICANON is clear. It then returns only a bool, so the caller loses c_ospeed and the stop-bit setting. RequestLowLatency reads serial_struct, ORs in ASYNC_LOW_LATENCY and writes it back, ignoring any failure. Nothing remembers the flags from before, so ReleaseDevice at close can only drop TIOCEXCL and the flock. The flag outlives the opening.

I will make ConfigureRawLine return an optional LineTiming. It holds the rate read back from the driver and the bits per character: one start bit, eight data bits, then one or two stop bits depending on CSTOPB. Parity is already rejected, so it never counts. RequestLowLatency will return the flags it found only when it actually changed them. If TIOCGSERIAL fails, as on a pty, or the flag was already set, it returns nothing. That way close never writes flags it did not disturb. RestoreSerialFlags re-reads serial_struct and puts back only the flags field, because the other fields may have moved. The caller stores the saved value in OpenDevice.savedSerialFlags. ReleaseDevice now takes the whole OpenDevice, restores the flags, clears the saved value so a second release cannot repeat it, and then releases the claims. Both the failed-open path and CloseLocked go through it. On a good open, PortState.line keeps the timing.

Tests should pin down three things. A pty opens fine with no saved flags. A real UART gets its flags back after close. A baud of 0, or a mismatched read-back, still fails the open. The paced-write benchmark will probably use line timing to compare write time against the line's floor.